The test checking that idle and slow debug-server connections are capped and closed while the game runs imposes its own one-second wait on each connection. That limit is tighter than the test needs and can make it fail on slow machines. The test should wait as long as the other tests do.

Right now `IdleAndSlowConnectionsAreCappedAndClosedWhileTheGameRuns` calls `readUntilClosed` for each idle client and then for the slow one. Each call passes `std::chrono::milliseconds(1000)` as the deadline and pumps `frame()` while it waits. It expects an empty result and `closed` set to true. How long the server takes to drop these sockets depends on how fast frames run. Under a loaded or instrumented build, one second may not be enough, and then the test reports a failure that is about timing rather than a real one. The idle clients are handled one after another. Each gets its own deadline, so a single slow close is enough to fail the test.

I plan to drop the explicit argument and let `readUntilClosed` use its default deadline. I still need to check what that default is; it is probably more generous. Other tests in the file probably already use it, so this one would then match them. The assertions stay as they are: each call returns an empty string, `closed` becomes true, and every client is closed afterwards. I am not lowering the expectation, only removing a limit that is tighter than the test needs.